Writing a month or year series as PNG is slow, and most of the time goes into encoding each picture, not drawing it. Today every picture is drawn, encoded and written one after another. I want PNG series to finish noticeably faster. The visible behaviour must not change: files are still listed on standard output in series order, each file is complete before the next appears, and the first failure still stops the series with a message naming that file, leaving the earlier files whole and nothing partial behind. BMP output and very large pictures should not use more memory than they do now.

Right now `Series` hands each picture from `WalkSeries` to `WritePictureFile`, which draws, encodes and writes it before the walk moves on. That is simple, and returning false stops the walk at the first failure. The cost is that PNG encoding, which is heavier than drawing, sits on the single thread while nothing else happens.

I'll draw on the walking thread and encode PNGs with `PngBytes` on a worker via `std::async`. Each encoding goes into a small ordered queue along with its file name. Once the queue reaches `kInFlight`, which is 2, I write the oldest entry before continuing, so the encoding of one picture overlaps the drawing of the next. I could encode the whole series in parallel and write it at the end, but that would hold every picture in memory and would delay noticing a failure until all the work was done. A bounded queue that is drained in order keeps the output order, writes each file whole through `platform::WriteFileNamed`, and still makes the first failed write stop the walk. BMP costs almost nothing to encode, so it is written straight from the drawn picture with `WritePictureTo`. Pictures over `kLargestInFlight` pixels are handled the same way, so that several of them are never held at once.

The edge cases are about ordering. Before a picture that isn't queued (BMP, large, or null) is written or reported, everything already queued has to be written first. That way a failure, whether from a draw that returns null or from a file write, never comes before files that belong earlier in the series. A null picture reports `Draw`'s reason, or "there is no picture to write" if there is none. If `PngBytes` returns empty bytes, that counts as an encoding failure for that name. After the walk I drain what is left, but only while no error has been set. If the walk stops early, pending futures from `std::async` block in their destructors when the deque goes away, so no worker outlives the function. `WritePictureFile` may no longer have a caller here, and I still need to check that.

Alongside this, the encoder itself gets cheaper: it uses the Z_RLE strategy, which suits flat calendar colours, and a larger compression buffer. The PngBytes size check has to be relaxed to a twelfth of the raw RGB bytes to match. A new render test should put a folder where the third month's PNG would go. It should then check that the exit code is 1, that the error names that file, that standard output lists exactly the first two files in order, that only those two files exist, and that both read back as valid images.